When a host reply cannot be turned into a reply payload, today we only learn that it failed or that nothing was sent, never why. The stderr line should say which key is missing or is not text or a number, or which unanswerable LXM code arrived.

Today BuildReplyPayload returns quietly in two cases. It returns with ok false when LXM, IP or a layout key is absent. It returns with ok true and no payload when the code matches none of kLayouts. HostJson::Get can now report why a key failed, either missing or not text or a number, so I'll pass a reason slot in the result to every Get call. That way the message comes from one place rather than being rebuilt here.

The ok flags must stay as they are. A missing LXM or IP stays false. Once both are present, ok becomes true. A missing layout key switches it back to false. A matched layout returns straight from the loop. Only the fall-through case sets the "不是DL、DC、XF或YECX" text, using the raw LXM value, so a numeric 12 reads as "12". Tests should cover the reason text for every case without a payload, including an object as Content.